The save benchmarks no longer measure a save against a fair floor. Every iteration writes the same values, so after the first run neither the save nor its floor changes anything a user's save would change. The floor's values are also not the sizes the save writes. On the server, the floor sends its UPDATEs as prepared statements, each on its own, while the save now sends unnamed statements, each with its transaction bounds set in the same round trip. I want every save and every floor to write new values of matching size, in the way a save really sends them, so the printed ratios mean something again.

Today the SQLite save benchmarks, BM_RegPrintFont and BM_SaveAtSize, and the server one, saveOnServer, hand RegPrintFont one PrintSettings that never changes. BM_ThreeUpdatesFloor binds one fixed triple on every run: "Courier", "12" and the long separator string. So from the second iteration on, every save and every floor writes back what is already stored. A user's save writes something new, and that changes the records' pages. A benchmark that rewrites identical values may cost something different, on either side. The floor's values also differ from the save's. "Courier" is neither of the font names the save writes, and the third floor value lacks the trailing separator character the save's text carries.

I'll add a small helper that changes FontName, FontSize and Separator according to whether the iteration count is odd or even. Each save then writes something different from the one before. I'll pair it with a two-row table of floor values for records 2 to 4 that follows the same alternation: "Courier New", "9" and a text ending in "|" on odd iterations, and "Arial", "10" and ";" on even ones. Both sides pre-increment a counter and index by it modulo 2. On iteration one, the save and the floor both pick the Courier New row, so they stay in step. Two alternating states are enough: consecutive runs always differ, and the sizes stay fixed, so the timing doesn't drift with a growing value. The saveOnServer case loads first, as the window does, and only then starts alternating. Its first save might match what is stored, but that is at most one iteration. I'll also widen the file's header comment to say that the values change as a user's do.

The server floor needs more than new values. The connection code no longer prepares a named statement set at open time. The save now uses unnamed statements with bound parameters. It also builds a set_config statement for lock_timeout and statement_timeout, whose values come from its PgBounds, and it sends that statement ahead of each change. A floor that prepares "first" and "update" once and calls PQexecPrepared saves a parse per statement and skips the bounds entirely. It would understate what the save has to do. So updatesOnServer should send each UPDATE the way the save does. It uses pipeline mode: the bounds SELECT, then the UPDATE through PQsendQueryParams, then PQpipelineSync, all in one round trip, and then it leaves pipeline mode. The first statement stays whatever the caller passes, with the key array "{1,2,3,4}" as its third parameter when it takes one. I'll hard-code the timeouts as 1000 and 5000. Whether those match the bounds the save's store uses still needs a look, though their values probably don't change the cost much.

Reading the results back needs care in pipeline mode. Each queued statement yields its results followed by a null, and then the sync delivers one more result. I'll drain both statements in turn and judge success only on the second one, which must be PGRES_COMMAND_OK with "1" as its tuple count. Then I'll consume the sync result before exiting pipeline mode. If I don't, PQexitPipelineMode would fail, because the sync's result is still pending.

The SQLite floor keeps its prepared statement with SQLITE_STATIC binding. The static table outlives each bind, so that stays valid. Only the source of the values changes, from a local array to a row of kFloorValues. I'll declare that table once at namespace scope so that the SQLite and server floors share it.

To check the change, I'll run the benchmarks and confirm that none of them reports "save failed" or "update failed". That proves the pipelined floor reads its answers correctly and that the alternating settings are accepted. It is also worth watching the records while a run goes on, to see the values flip between the two states on both the store and the floor.